The catalogue checker knows nothing of Icon Composer documents (.icon folders). Today such a folder, whether given directly or found while searching, is never checked as a document. So a broken icon.json, a layer image that is missing or not PNG/SVG, or an app icon set that Xcode silently ignores goes unreported until a build or an upload fails. The checker should accept a .icon directly or find one while searching. It should check the document's icon.json, check every image a layer names, and warn about a same-name .appiconset that the .icon overrides.

Right now the entry point looks up the folder's name with `CatalogueModel::kindOf`. With no kind it searches the folder, with a set kind it checks an asset, and otherwise it goes on to the other branches. In the search loop, a child with no kind but an extension falls through to the final branch. My understanding is that `kindOf` doesn't know ".icon", so a .icon given directly probably just gets searched. One met during a search lands wherever that last branch goes. That needs a look, but neither path reads icon.json or the Assets folder. The document's contents are never judged.

A .icon isn't a catalogue kind. It's a JSON document with its images in a flat Assets folder. So I'd rather not force it into `Kind`. It gets its own recognizer and its own walk. I'll lean on a separate `IconBundleModel` that answers `isBundle`, `keyOf` per place (root, group, layer, with a flag for the "-specializations" form), `problemOf` for a value against a key's shape, `slotKeys`, and the `Suffix`. That model has to exist alongside this change. The bundle test goes ahead of the branches on the kind at the top level and right after the set check in the search loop. Visits go through the same `visited` set and count in `setsChecked`, so a .icon reached twice is judged once.

The walk over icon.json goes object by object. A missing file is "missing-contents" and unparsable or non-object JSON is "bad-json". Both stop the JSON checks, but the shadowed-set check still runs. An unknown key is only a note, since real documents may carry keys the model doesn't list yet. A key given both plain and specialized is a "wrong-type" error, and so is a value of the wrong shape. A layer must have `image-name` or its specialized form. The root needs a "groups" list and each group a "layers" list. If that list has the wrong shape, the key check already said so, and I return without reporting it twice. A list item that isn't an object becomes an empty object. For a layer that yields "names no image", for a group "no layers list", so it still gets flagged. Each specialization entry must be an object with a "value" of the key's shape, and its slot keys must be strings.

Images are gathered as name plus the first place that names it. Each name is judged once. An empty name, one with a slash, "." or ".." is never looked up and reads as missing. That keeps the check inside Assets. A missing file is "missing-file". Damaged, unknown or a non-PNG/SVG format read by `MemberFile` is "not-image". Images nobody names are left alone, since real documents carry spares.

For shadowing, I take the .icon's complete base name plus ".appiconset". I look for a folder of that name right beside the .icon. I also look inside every sibling ".xcassets", recursing into folders without an extension, which are the groups. Each hit is a warning, "icon-shadows-set", because Xcode 26 builds that app icon from the .icon and drops the set's images. The header comment on the checker and on `check` should mention .icon too.

Tests should pin each code on its own:
- a missing icon.json and a bad icon.json
- an unknown key staying a note
- a plain key next to its specialized form
- a layer with no image
- a root without "groups"
- a specialization entry without "value"
- a named image absent, a JPEG or damaged file named, and an unnamed spare not reported
- a traversal name like "../x.png" reported missing
- a shadowing set found both beside the .icon and inside a group of a sibling catalogue
- a .icon found by searching a parent folder as well as passed directly